The render monitor does too much. Besides showing a job's step, detail, progress and log, it acts as the job's whole progress interface. It answers the job's yes/no questions and messages, opens folders, pumps events, and passes view refresh, scroll range and overview requests on to the window. The job runner already sits between a job and the windows, so the monitor should only display what the runner relays and start or ask nothing itself. It should also hide again when a job ends with nothing to say. Its widget fields should get readable names while keeping their object names.

Today TRenderMonitor derives from both QDialog and IJobProgress. The runner keeps a progress_ pointer and, on the window thread, calls SetStep, SetDetail, SetPercent and Log on it, all but SetPercent taking a std::string. It also calls ProcessMessages, which in the monitor runs QCoreApplication::processEvents. The monitor answers Ask and Message through dialogs_, parented with QuestionParent(this). It turns RefreshView, SetScrollRanges and ShowOverview into its own signals (refreshViewRequested, scrollRangesRequested, overviewRequested) and opens folders with OpenOnDesktop. So a dialog that should only display ends up as the hub that the window's behaviour during a job runs through.

The runner is the natural relay. It already marshals every report onto the window thread, in order, and it knows which reports must be waited for. So I am making it emit signals: stepChanged, detailChanged and percentChanged, logged for log lines, and jobBegun, jobDone, jobFailed and jobFinished around each job. It asks questions through dialogs handed to it with AnswerQuestionsWith. The monitor stops implementing IJobProgress and gets a Follow(const TJobRunner&) that wires those signals to its slots. I could have kept IJobProgress on the monitor and only trimmed it, but then the runner would still need a display object to exist before it could report. Signals let any number of windows listen, or none, without the runner holding a pointer to a particular one.

With the interface gone, the text slots take QString, because the runner converts the text once before it emits. SetStep still re-emits the monitor's own stepChanged, since something probably watches the step through it. The three request signals leave the monitor. Whatever connected to refreshViewRequested, scrollRangesRequested or overviewRequested has to move to the runner, and that wiring still needs a look. Ask, Message, OpenFolder and ProcessMessages leave too, along with the QCoreApplication include. ShowFailure keeps its behaviour: a red step label with " failed" appended, the elided reason with the full text in the tooltip, the bar capped at 99 and formatted "Failed at %p%", then the error box through dialogs_.

One new piece of behaviour belongs in Follow. When jobFinished arrives and the runner reports LastJobEndedQuietly, the monitor hides. That covers a finished project opened again, where the page itself is what matters and an empty monitor left on screen says nothing. The lambda captures the runner by reference. That is fine as long as the runner outlives the monitor or the connection, and I should check that in the place that creates both.

While I am in the file, I am renaming the fields: lbjob, lbinfo, pbar, rendermemo, RenderCellImgList, memostat and btclose become stepLabel_, detailLabel_, progressBar_, logMemo_, cellPictureList_, statisticsMemo_ and doneButton_. Their object names stay exactly the same ("lbjob", "pbar", "btclose" and so on), so tests and accessibility lookups that find widgets by name keep working. The header keeps the old names as comments, except pbar and rendermemo, so they can still be traced.

Tests should build a runner and a monitor, call Follow, and emit or drive the runner's signals. They should check that the step and detail labels, the bar and the log update, and that the monitor's stepChanged fires. BeginJob should clear everything, hide "Done" and reset the failure styling. A failure should cap the bar at 99 with the "Failed at" format and raise one error box through the fake dialogs. A quietly ended job should leave the monitor hidden, while a normal one leaves it showing with "Done" visible. A test should also confirm that the object names are unchanged.